Surface data points still carry the generic type name and x, y, z fields. Readers must remember that x is frequency, y is the computed value (probably shielding effectiveness) and z is position. I want self-describing names everywhere points are used, with no change in behaviour or output.

Today `nearestPosition` scans all points for the `z` closest to the requested value. `curveAtPosition` gathers `x` as frequencies and `y` as values for every point whose `z` equals the position exactly. That exact comparison is fine because the position always comes from the same sweep, and it stays as it is. Only the names change here. I am renaming the type and its fields outright rather than adding accessors or comments. That way the compiler finds every use, and nothing can keep reading the old letters by accident.

Every user has to move with it: the CSV writer, which still writes frequency, value, position in that order; result-line formatting and parsing; the worker's NaN count; method comparison; `describePoint`; and the tests. The fuzz round-trip check still compares `.x`, `.y` and `.z` and needs a look. Tests should confirm that output bytes and the result-line round trip stay identical.